Running the converter with -r on a raw log is not protected the way the normal rotation run is. Two runs given the same file, possibly under different names, can convert it at the same time and write its entries twice. A run given a file that was already converted completely converts it again, because its resume file is deleted. A run also waits silently when another run holds the log's lock. The fix should make a file, once converted, stay converted, allow only one run at a time to convert a given log, and tell the operator when a run waits or cannot lock.

Today `take_rotation_lock` opens "<live>.lock" next to the live raw log and flocks it exclusively. Only `request_log_rotation` calls it, to stop a normal run from touching the rotated log while an earlier rotation or sanitiser rewrite may still be running. With -r, `qdo_main_ops` only strdup's the name it was given and converts without any lock. After a complete conversion it calls `resume_point_remove`, so the file carries no record of having been converted and the next run over it writes everything again. Two -r runs over the same file, or one -r run over a file that a normal run is converting, therefore both write to the audit, change and delete logs.

I want one lock per raw log, taken by whichever run converts that log, so I'm generalising the helper into `take_log_lock(const char *log)` that locks "<log>.lock". The rotation path then locks the rotated log's name instead of the live log's. It knows that name before it rotates, so it can still hold the lock from before the rotated log exists. The -r path takes the same lock. To make every name of one file map to one lock and one resume file, I resolve the -r argument with `realpath`. If that fails I keep the name as given so that the later validation reports the real problem. I considered keeping a separate rotation lock and adding a second -r lock, but then a -r run on the rotated log and a normal run would not exclude each other.

Inheriting the descriptor still matters. The audit tool and the sanitiser keep the open file description, so a killed run leaves the lock held until they finish. Because a lock can now block an operator's -r run, waiting should no longer be only a debug trace. On EWOULDBLOCK I report message 7018 once at info level, and any failure becomes error 7019, naming the log, the lock path and the reason. I also fstat the lock file and refuse it unless it is a regular file owned by the effective user, so that nobody else can keep the run waiting by holding it. I open it with O_NONBLOCK so that a FIFO planted at that path cannot hang the open itself. The close on the error path must tolerate fd being -1.

For "converted stays converted" I stop removing the resume file after a complete -r conversion. Instead, right after taking the lock, I check `resume_point_finished`. If it is true, I report 7020 naming the resume file, release everything and return 0 without writing. A run that waited behind a conversion of the same file lands here too. The comment at the end should say that a -r file's resume file stays until its owner removes it. That function probably has to be added in the resume-point code next to the reworked `resume_point_read`. `convert_auditd_logfile_complete` may lose its last caller here, so that needs a look. The README should describe the new messages and how to force a reconversion.

Edge cases: if strdup returns null, I return -1 before locking. A -r file that was only partly converted must still resume rather than be skipped, so the finished check has to rely on the resume file's complete flag, not merely on the file existing. An unreadable or bogus resume file should go to the conversion path's own error handling, not count as finished.

Tests should cover these cases. Two -r runs on the same file, one through a symlink: the second run reports the wait, then reports the file as already converted, and the output logs gain no duplicates. Rerunning -r after a complete conversion writes nothing and returns 0. A partial resume file still resumes. A lock path that is a FIFO, a directory or another user's file gives 7019 and returns -1 without converting. The normal rotation run still serialises against a concurrent -r run on the rotated log.